When a sent message is deleted, every attachment object named in its rows is removed from the file store. Those names were written by other clients, so a crafted name such as "folder/../x" removes an object that belongs to something else. Such names should be logged and left untouched, while the message's other files are still deleted.

In TPranesimai::DeleteSelected, after the rows are gone, I loop over the collected object names and, for each one, create a TFTP with Port set to FtpPort and call DeleteFile(object, main, false). The results are not checked. The names come straight from pranesimai_failai, so a path that goes into a folder and back out with ".." still resolves inside the store and hits an object outside the message. I'll call Global::IsPlainObjectName on each name before building the TFTP. A name that fails gets a LogError entry with the method name and the object, and the loop moves to the next one. I don't abort the whole loop: the rows are already deleted, and one bad name shouldn't keep the legitimate files in the store.

The download button in the message form needs the same guard, checked before the save dialog opens. The delete test should add a row named "aplankas/../e" to a sent message, then expect that the normal attachment d is gone and that e is still in the store.